The unit tests repeat checks that other suites already make end to end. One DXF file test opens the reader's memory-mapped file directly and gives its pages back piecemeal, and big multi-megabyte files are already read through the app's e2e run. The aim is to trim the duplicated unit coverage so the suite stays lean. Each removed check should have a note saying where it is still covered.

The DXF file test MappedTextStaysReadableAfterItsPagesAreGivenBack builds a text of at least 300000 bytes. It opens it with zrcad::MappedFile and calls release with several offsets: under a page, half, a quarter behind that, and past the end. Then it checks that text() still equals the whole input. It is the only reason this file includes the drawing_files header, so it reaches into an internal type that the other tests here, which go through AcDbDatabase, do not touch. tests/app/e2e_test.py reads a killed save of about 20 MB end to end, and that exercises the same giving back of pages on a real file.

So I will drop the test and the include and leave a comment pointing at the e2e test. The same clean-up goes through the ezdxf, iterator and wblock/insert tests alongside. I should make sure nothing else in this file still needs that header. Release behind an earlier release and past the end then rest on the e2e path alone, and I accept that.